Saving the notes file, or the open data file, asks "changed on disk since it was read?" too often. A chmod, a new access or change time, an added attribute or a hard link is enough to trigger the question, even though the contents are the same. The question should be about the bytes. Ask only when the file was rewritten, including when its times were set back afterwards, or when another file took its place, even a byte-identical copy. If only the file's status changed, save without asking. A false alarm teaches users to answer Yes without reading, which defeats the check.

The detection of "changed since we last knew it" seems to rest on the file's status. The current notes test shows this. After a notes file is loaded and then made owner-read-only, saving puts up two message boxes: the change question (answered Yes) and then the refusal carrying "20.50 <path>: 20.59". Its bytes are what was read. Only a rights change, and so a new change time, happened, yet that was enough to ask. The data-file test likewise counts a plain time set-back as a change.

Dropping ctime from the comparison would not be enough. A rewrite in place followed by setting the times back must still count, and status fields alone cannot tell that apart from an innocent touch. So when the status differs, the check probably has to confirm against the contents it knew. A different file standing at the path must count even with identical bytes, because the user's file was replaced. That means comparing the file's identity as well. A deleted file stays writable without a question.

The knowledge comes from three places: our own atomic write, a whole read, and the data file read piece by piece, out of order and with gaps. The lower-level test covers all three through `gewijzigd_sinds`. What I own here is the notes side. A notes file known only from `Save_notitie`, and one known from `Save_notitie` then `Load_notitie`, must both behave the same.

I want one shared list of disk touches, used by the notes, data-file and read-buffer tests alike. It has two sets: real changes that must be asked about, and status-only touches that must not. Some touches may be impossible on a given filesystem, such as attributes, so each carries a `mag_weigeren` flag. Skipping those is fine; any other failure to apply is a test failure. A `wacht_op_nieuwe_tijd` pause is needed so the touch lands on a distinguishable timestamp.

For notes, the test loops over read versus written and real versus status-only. Each pass starts fresh, saves "1Mine", optionally loads it, waits, applies the touch, and records the bytes. Then it answers No and saves again with more text typed. For a real change it expects exactly one box, a false result, and unchanged bytes. For a status touch it expects no box, a true result, and the new text on disk. The permission test then expects a single box, the refusal with its reason, since nothing changed in the bytes.